The tray menu's playback items act by posing as key presses: each item sends a virtual key code through a key-command hook, and the controller drives the tray through a tray-only interface that just toggles the items. The tray should instead issue the same transport commands the toolbar and main window use. It should follow the controller's shared playback state like the other views, so the three surfaces cannot drift apart.

Today TrayIcon derives from TrayPanel and exposes setPlaybackItemsEnabled as its override. Its Hooks carry a keyCommand taking a vk code, and the four items are built with Space, LeftBracket, RightBracket and Escape, which ties the tray to the key map. The toolbar is being moved onto a common PlaybackView that receives a PlaybackState, with presses as TransportButton values. The controller's panel interfaces are being folded into that view too. So the tray should implement PlaybackView::showPlayback and derive the enabled state from state.clipOpen(). setPlaybackItemsEnabled stays, but as a private helper.

For the hooks, Previous, Next and Stop map cleanly onto TransportButton StepBack, StepForward and Stop. Play/pause is a toggle rather than one transport button, so it gets its own playPause hook. I keep the button as an optional in the item table, where "none" means play/pause, instead of inventing a fake enum value. The include of keys/key_map.h goes. The header comment should still say which keys the items match, because users know them that way. Whoever builds the tray probably needs its hooks rewired, and that still needs a look. Tests should pin the trigger order to PlayPause, StepBack, StepForward, Stop. They should also check that a state with a playing clip enables all four items, an idle state disables them, and Close stays enabled.